Dumping a record file to JSON comes back empty when an earlier lookup failed and left its error set, even though the file holds records. A dump should reflect the file's content whatever error an earlier, unrelated call left behind.

I suspect dump_records consults the shared error state (ERRORCODE) while it walks the file. A kRecordNotFound left over from an earlier failed lookup then reads like an immediate failure or end of file, and the dump is empty. The dump should judge only its own reads, probably by clearing or ignoring the error state it inherits. It should not ask callers to reset it first. I still need to check whether other readers share this pattern. The demo generator has a related weakness. fail_if_error looks at ERRORCODE only after each group of adds and uses a fixed label. An EANART or CRITMOD failure gets reported as "MODELE", and adds keep running after a failure. I will check right after each add, name the failing file with file.name(), and keep only the first error. Whether a successful add resets ERRORCODE needs a look, since a stale code would otherwise be blamed on it.

The test should recreate the stale state directly. It opens MEMBRE, calls set_error(kRecordNotFound), and then dumps. It should still find the accented NOM "Lefèvre" and PRENOM "Gaëlle" in the first member.